The area editor and the zone editor each carry their own copy of the calendar editing: the day card list, the week row and, for areas, the special days. Each also does its own clean-up on the document when a controller or state is renamed or deleted. The copies differ in small ways and are hard to keep in step. The cascading document edits cannot be checked without opening a dialog. I want one shared calendar editor and one testable set of document edits, used by both dialogs, with no change to what the user sees.

Today AreaEditDlg does most of this work itself. It keeps helpers like dayCardsElement, specialDaysElement, addListItem, weekCellText and closeWeekCellEditors, plus file-local removeChildren, childWithId and isEmptyElement. fillForm fills the day card list, the special day list and seven DescribedItem cells from the comma-split WeekDistribution text, and shows seven empty days when the text does not split into seven parts. writeForm joins the seven cells back together. The same kind of code is in ZoneEditDlg, which has its own dayCardsElement, addDayCardItem, deleteDayCards and closeWeekCellEditors, and its own day-of-week constant. That dialog has strategies where an area has states, and no special days.

The cascades are what I most want out of the widgets. Adding a controller gives it to every state that does not already name it. Renaming one walks the states. If a state already names the new number, the old entry goes, so a state never names a controller twice. Otherwise the old entry is renamed, or the controller is appended. Deleting controllers can empty a state, and the code then calls deleteState. That removes every Time entry switching to the state, deletes day cards and special days left empty, and clears the week cells that named those cards. This mixes document edits with deleting list rows, so none of it can be checked without building the dialog.

My plan has two parts. Pure DOM operations go into format/ConfigEdits as ConfigEdit::addController, renameController, deleteControllers, renumberState and deleteState. The ones that remove things return a Removed record of what went. The widget side of the calendar moves into a CalendarEditor. It takes the day card list, the week table and an optional special day list, plus the tag of the things cards switch to: States for an area, Strategies for a zone, where the special day list is null. The dialog slots then forward to it: addDayCard, editDayCard, deleteSelectedDayCards, openWeekCell, setWeekCell, leaveWeekCell, closeWeekCellEditors, markEmptyDays and weekText. A new AreaEditDlg::forget(Removed) drops the state rows whose elements are in removed.states and hands the rest to the calendar's forget. I could have kept the row bookkeeping inside each ConfigEdit call through callbacks. But returning what was removed keeps the DOM layer free of widgets and lets both dialogs reuse it.

Some edge cases must survive the move. A state renamed through its editor must still carry its new id into the Time entries of cards and special days. The whole-week action and the card chooser in week cells must work as before. An open week-cell editor must still be closed before accept, so its value reaches the cell before the check runs. The editedCell check, which compares pointers so that a cell from a removed row is never touched, now belongs with the calendar code, so setEditedCell and editedCell can leave DomMetaType. A controller delete that empties a state must still cascade into the cards and special days, and then remove the state's row. I also need to confirm that a special day added when the SpecialDays element is missing still creates that element.

Other changes come with this. The header loses its QSet and QListWidget uses and the removed helper declarations, and gains forward declarations for CalendarEditor and ConfigEdit::Removed. The Qt::Tool window built in openToolWindow becomes a shared MapToolWindow, since ZoneEditDlg builds the same thing. ZoneEditDlg's SubDialog template moves to its own header, and its preview list moves into a PreviewLayer. The includes that are no longer needed go away.

For tests, the ConfigEdit functions can run on a bare document. renameController should give no duplicate ids, including when the new number is already in a state. Deleting the last controller of a state should remove the state, its Time entries and any card or special day it leaves empty, and Removed should list each of them. renumberState should rewrite state_id only where it matches. On the calendar side, a week text without seven parts should read back as seven empty days, and deleting a card should clear every week cell that names it.